Whatever a user's effect produces, and whatever the later steps such as the 3D relief add on top, the wrapper can currently hand on colour that is not valid premultiplied output. That includes NaN or infinite components, values outside 0..1, and rgb above alpha. Downstream compositing then shows garbage or blows out. The wrapper's final output should always be valid premultiplied colour. Non-finite results should become transparent black, and everything else should be clamped into range with rgb kept at or below alpha. The wrapper's tests should pin this down exactly.

The wrapper's last act is about to become a guard on fragColor. It will turn any non-finite colour into zero, clamp each channel into 0..1, and keep rgb at or below alpha. The shader side is the real fix. Here I have to keep the existing WrapperMainTest cases meaningful once that guard sits between the effect and the readback, and add a case that pins the guard itself.

The inertia test is what breaks. kShowsCoordinates currently writes vec4(i_uv, fxUV0) straight into fragColor: the displaced coordinate goes in xy and the undisplaced one in zw. Under the guard that output is mangled. Alpha is fxUV0.y, which is usually smaller than i_uv.x, so rgb gets pulled down to alpha. A displaced coordinate can also go below 0, because the shift can be up to 0.04, and that value would be clamped away. So the effect has to report its coordinate as a colour the guard leaves alone. That means opaque alpha 1, with the coordinate mapped into the middle of the range by shown * 0.5 + 0.25. This keeps anything from -0.5 to 1.5 inside 0..1, and ShownCoordinate undoes the mapping on readback.

An opaque colour has only three free channels, so the displaced and undisplaced coordinates can no longer travel in one pixel. I could write two separate effects, but kReadsInertiaItself has to stay the same body behind its marker comment, since BuildEffect's generic detection depends on that text. A uniform showUndisplaced that picks fxUV0 or i_uv keeps one source per case. I then draw twice per case, once per setting. Because kReadsInertiaItself is now built by concatenation, it becomes a std::string, Case::source follows, and BuildEffect gets c_str().

The tolerances need a second look. The displaced check stays at 1e-5 in uv. The undisplaced check loosens from 1e-6 to 2e-6, because decoding multiplies the stored value by 2, which doubles any rounding. The shift magnitude is now computed from the decoded coordinate rather than the raw texel.

ReliefAndRevealFollowTheirSwitches compares against fixed expected colours. Some of those may now violate the rgb-at-most-alpha rule or the range, so the expectation should go through the same guard as the shader. The reference helper ref::SafePM is the natural place for that, and it needs to match the shader's order of operations exactly. I still need to check that it clamps alpha first and then caps rgb at the clamped alpha.

The new FinalColourIsGuarded test should use zero tolerance, since the guard must be exact and not merely within rounding. Its cases are these. Rgb above alpha: (0.9, 0.3, 0.6, 0.5) becomes (0.5, 0.3, 0.5, 0.5). Out of range: (-0.5, 2, 0.25, 3) becomes (0, 1, 0.25, 1), which shows that each channel is clamped into 0..1. For NaN and infinity I need a value the compiler cannot fold away, so I divide by the Inertia uniform set to 0. Inertia / Inertia gives NaN in alpha, and 1.0 / Inertia gives infinity in green. Both must come out as all-zero, which shows that one bad component blanks the whole pixel rather than being clamped on its own. The other frame-level tests that land with this, such as the relief staying valid premultiplied, rely on the same guard.